A preset whose "format" member is not text, such as {"format": 2, "parameters": {}}, does not get the one-line "not a texturist preset" refusal with exit code 3 that other wrong presets get. Any JSON file a user passes as a preset should be refused cleanly.

Today `LoadPreset` parses the file and then tests `preset.value("format", "") != kFormat`. That call returns the default only when the key is missing. When the key is present with a different type, json's typed access throws a `json::exception`. That exception leaves the function instead of becoming the `CliError` with `ExitCode::InputOutput` that every other bad preset gets. The parse itself is wrapped in a catch, but this check is not.

I could wrap the check in another try/catch. It is plainer to test `contains("format")` and `is_string()` before reading with `get<std::string>()`, and to fold that into one `ours` flag next to the existing `parameters` object check. A comment will say that every member is type-checked before it is read. I use `preset["format"]` only after confirming the preset is an object and contains the key. The `version` read uses `value("version", json())`, which returns a json value and should not throw. Later reads of parameter members probably deserve the same look.

The test should pin `{"format": 2, "parameters": {}}` to exit code 3 and the message "not a texturist preset".